Resuming from the main menu while a docking has been granted, but before the player has read the bridge message and entered the station, wrongly drops the player into the station screen. The game should resume in flight, so the station is entered only through its normal entry once the message is read.

Today b_Resume treats an active ShipEvent(12) as "we are at a station". It turns off FightLoopOn, plays track 3, forces the event's Param to 1 if it is 0, and sets StationLoopOn. The active event only means docking was granted, though. If the player opens the menu while the docking message still waits on the bridge, Resume skips that step and opens the station lobby. The Param fix-up shows the problem: the code has to invent a section because the station was never really entered.

I'll require both ShipEvent(12).Active and gs.StationLoopOn before taking the station branch. Then Resume only returns to a station visit that is already running, and it stops setting Param and StationLoopOn itself. A granted but unentered dock falls through to the later checks, such as ShipEvent(20), and resumes flight. Flight probably still performs the entry after the message is read, but I need to check that. A test should pin down two cases. Resuming with event 12 active and StationLoopOn false must leave StationLoopOn and Param unchanged and must not switch to track 3. Resuming during a real visit must keep the station screen.